In the property editor, file-name, widget-choice, axis and font-style settings get no editor suited to them. File names should offer completion and a browse button. The other three should offer a choice of the current widget names, axis names or font styles, kept up to date as the document changes.

makeSettingControl picks an editor by walking a chain of as<> checks, and the first match wins. Filename, WidgetChoice, Axis and FontStyle have no branch of their own, so they probably fall through to a later, more generic branch. I am adding two controls. FilenameControl is an edit with a file-system completer and a browse button, and its dialog filters depend on whether the setting is an image, an SVG or any file. ListedChoiceControl is an editable combo whose entries come from a lister function. The helpers widgetChoiceNames, axisNames and fontStyleNames supply those entries. I do not want three separate combo classes, because only the list differs, so one class takes the lister as a parameter. It rebuilds its list on Document::signalModified, which keeps widget and axis names current.

I put the new branches ahead of the Dataset and Color checks. The chain works by first match, and some of these setting types may derive from broader types that are tested later, so I still need to check the class hierarchy. For a font style, an empty value is shown as "default" and "default" is written back as empty. Tests should check that the factory returns the right control for each setting type. They should also check that the list updates after the document is modified, that the "default" value maps both ways, and which filters each file-name kind gets.